The emulated power key misbehaves in three ways. Switching off from deep inside the menus is slow, because the firmware's unwind advances only one event per timer tick. A press of the power key should switch off within about a tick, and a press a few hundred milliseconds later should switch the instrument back on. A second press that arrives while the instrument is still switching off can leave it stuck on a screen that only exits on ESC. While the firmware unwinds, the display shows whatever the exiting screens draw instead of holding the last picture. The emulator should behave like the real instrument.

Today, a power-key press replaces the queue in `ReplaceQueueWithPower`. When `PowerState` is `PowerOn`, it queues a full unwind: power, then fifteen ESC/power pairs, then power. Those events walk the firmware out of every open screen. In any other state it queues a single power event. `PowerState` then becomes `PowerStopping`. `KeyAvailable` calls `PumpMessages` every time it is asked, even when events are already waiting. So each step of the unwind costs a pump, and with the 50 ms timer switching off from three screens deep takes a long while. The existing test even notes this and checks the off state only at 3000 ms.

The slowness comes from that unconditional pump. Queued events need no waiting, so `KeyAvailable` should pump only when the queue is empty. The whole unwind then drains in one go and switching off takes one tick. I prefer this to shortening the tick or special-casing the power events. It applies to any burst of queued keys and leaves how the firmware waits unchanged. One thing to check is any screen that expects a pump between reads. A screen whose waits themselves pump, such as a blinking cursor calling `SleepMs(50)`, still takes several ticks to leave.

That slow screen exposes the second bug. If the power key comes again while the firmware is still unwinding, `PowerState` is `PowerStopping`, not `PowerOn`. The replacement queue then holds only one power event, and the fifteen ESC pairs already queued are thrown away. A screen that leaves only on ESC never receives one, and the instrument never reaches off. The fix is to queue the full unwind whenever the firmware is still running, not only when power is on. I still need to confirm that the helper answering "is the firmware running" is accurate at that moment. When the firmware is really stopped, a single power event should remain, because it switches the instrument back on.

For the display, the picture should freeze at the moment switching off begins. Whatever the unwinding screens draw afterwards stays invisible. So on the transition into `PowerStopping` I freeze both the LCD frame and the list of visible texts. Freezing happens only on that first transition, so a repeated press during the unwind does not capture a half-unwound frame. The text layer needs its own frozen copy and a displayed-texts accessor. That accessor returns nothing when no frame is shown, the frozen texts while stopping, and the live texts otherwise. Its reset clears the frozen copy too.

This interacts with the movie player. A faster switch-off changes where a pass ends. The movie tests should make sure every pass still starts with the instrument off, even when the firmware's own exit is slow. The existing test's comment about slow unwinding no longer holds and should be trimmed.

The tests should pin down four things. First, from three screens deep, power is off 50 ms after the press, and a press 300 ms later turns the instrument back on, with two firmware starts. Second, using a firmware whose inner screen exits only on ESC and sleeps 50 ms per loop, a second press at 420 or 450 ms still ends off. A third press then turns it on again, including a third press soon after at 800 ms. Third, while stopping, the shown pixel keeps its pre-press value and the new one appears only once power is back. Fourth, the existing rule that drawing while stopping is never shown keeps holding.